The date-serial tests use Qt's data-driven style: a `_data` function builds named rows and a separate function fetches each row. The format tests do the same for `Val`. I want these cases written as plain tables inside a single test function, so each file reads top to bottom and the cases for one behaviour sit next to the check that uses them.

This file also swaps the program clock for a fixed one and restores it after each test. That testing belongs with the clock's own tests. Here, only check that, left alone, `Now()` follows the system time.

Right now `parts_data` declares two columns, serial and expected `QDateTime`, and adds six named rows: epoch, noon, leap day, last, round up and huge. `parts` then fetches each row, converts the serial through `ui::PartsFromSerial` and compares. I'll fold these into `parts` as an array of tuples holding the serial, the `QDate` and the `QTime`, loop over it with structured bindings, and keep the same comparison of a `QDateTime` built from the parts. The values stay the same: the rounding-up case still expects 12:34:57, and 1e300 still clamps to 9999-12-31 23:59:59.

Doing it this way costs two things. The row names disappear, and a failing `QCOMPARE` inside the loop stops at the first bad case without saying which one it was. The `Val` conversion in the format tests handles this with `QVERIFY2` and the first 20 characters of the text as the message. For the dates, the expected date-time shows up in the compared output anyway. So I'll keep `QCOMPARE`, which prints both date-times, and carry the "leap day" label as a comment. `std::tuple` may need its header included here, which I still need to check.

The `replaceableClock` slot installs a fixed clock through `ui::SetClockForTesting`, checks that `Now()` returns 38412.5, resets the clock, and then checks that `Now()` tracks `QDateTime::currentDateTime()` to within 1e-3. The `cleanup` slot clears the clock after every test as a guard. Once no test in this class replaces the clock, that guard has nothing to undo. I'll drop it and rename the test to `now`, keeping only the system-clock check. A comment will note that the clock tests do the replacing. I still need to confirm that the fixed-clock case, and the reset after it, is covered in those clock tests, so the 38412.5 expectation isn't lost.